The Ipaynow payment test that checks no payment happens without a signature only checks outcomes. For each fault case it confirms there is no hand-over to the payment app and no alert. It cannot tell why the sign request ended, so a case could pass for the wrong reason. Each case should also confirm that the app logged the specific way its sign request ended.

Right now NoPaymentWithoutASignature loops over four fault cases: a non-JSON reply, a dropped connection, a JSON reply with no signature, and a stopped server. Each case asserts that PaymentApp::handOvers() and shownAlerts() stay empty, and each fault case also waits for its sign request to reach the server. Those outcomes match across all four, so a regression where, say, the "drop" case's sign request ended some other way would still pass. The app already logs how a request ends, so the log can tell the cases apart. I'll add a third field to Case holding the expected log text and unpack it in the structured binding.

Per case, I'll call setUpLogger() and start CaptureStderr before pay(). After the ReturnDelay wait, I'll read the capture and check that it contains the expected line, printing the whole capture on failure. The expected texts are NSCocoaErrorDomain Code=3840 for bad JSON, NSURLErrorDomain -1005 for the dropped connection and -1004 for the refused one, and the app's own "no signature under \"data\"" message for json500. I match a substring, not the full line, so other log noise doesn't matter. The Bmob refusal test gets the same pattern. The capture has to start after reset() and end before the next iteration, so each case only sees its own output.